Key events now carry the modifier and lock state they were pressed with, and a text field types from what its event carries. The play harness, though, still sends key events with no modifiers, and tests fake Shift by overriding the global keyboard state around each key. Capitals typed through the harness should carry Shift in their own events, and tests should be able to type text without that workaround.

Right now PlayHarness::Key, KeyDown and KeyUp build a WindowEvent holding only the type and virtualKey, so every event goes out with default modifiers. To type capitals, two helpers (a free Type in one test file and SoakPlayer::TypeName) set Shift with SetKeyModifiersOverride around each Key call. Now that the field decides the character from the event's modifiers, not from what is held when the key is handled, that override no longer reaches the character. Those helpers probably type lowercase names now.

I'll give Key, KeyDown and KeyUp a KeyModifiers parameter that defaults to empty, so existing callers still compile, and copy it into event.modifiers. Key passes the same modifiers to both the down and the up event. Then I'll move the typing loop into the harness as Type: for each character it sets shift when std::isupper is true and sends std::toupper as the virtual key. I cast to unsigned char first, and std::isupper and std::toupper are why the file now needs <cctype>. Type only covers letters, digits and spaces, not punctuation. Both old helpers go away, and the soak player calls m_harness.Type instead. A test should check that a capital typed through the harness shows up as uppercase in the field.